The SIP engine media test carries its own private far-end harness: a loopback UDP peer, a header-extraction helper, a canned SDP offer, and a hand-assembled INVITE and ACK in its connect step. Other SIP engine tests probably need exactly the same peer and message building, so the copies drift and each test re-spells SIP framing by hand. The media test should use the shared far-end test utilities instead. Its behaviour must not change: the far end still calls, the engine still answers with 200 OK, the ACK still goes back, and the call still reaches the connected state.

Today the media test file defines a FarEnd class that binds a UDP socket on loopback with port 0, records the chosen port, sends text to a given port, and polls for up to a timeout before reading into an 8192-byte buffer. Next to it sit headerOf, which finds "\r\n" plus the name plus ": " and returns the text up to the next CRLF, and kOffer, a minimal PCMU SDP. EngineMediaTest::connect builds the INVITE by hand with a Via branch of z9hG4bK-media1, Call-ID media-1, the request URI sip:alice at the engine port, a Contact pointing at the far end's port, and the SDP body. It then waits for "SIP/2.0 200 OK" and builds an ACK whose To header is copied out of that response with headerOf.

None of this is specific to media, and keeping private copies means any fix to the framing has to be made in several places. I'm moving the test onto sip/far_end_test_util.h and pulling in the testutil namespace. That header probably supplies FarEnd, kOffer, a default From value kFarFrom, a request builder, and ackOf, which takes the 200 OK so it can copy the To tag. I still need to check it against what the local copies did: the same loopback bind, the same receive timeout handling, and an ACK that keeps the same Call-ID, From and CSeq number as the INVITE.

In connect the default argument becomes kFarFrom rather than the literal "<sip:far@127.0.0.1>;tag=f1". I expect the two to be equal, but I need to confirm it, because tests that pass their own From rely on the ACK reusing whatever From was given. That is why both request and ackOf take `from`. The INVITE call passes method, engine port, far port, user "alice", Call-ID "media-1", an empty string I take to be the branch or an extra-headers slot left at its default, the offer as body, and the From. I have to check that an empty value still produces a valid Via branch and Contact, because the engine may reject a request without them. The 200 OK wait and the pumpUntil on kCallConnected stay as they are.

I could keep the local helpers and delete them later, but two definitions of FarEnd in one translation unit would clash once the header is included, so the local class has to go now. A related cleanup replaces the audio testing MemorySource with an alias to teststreams::ArraySource. That follows the same principle of one shared test double, and this file already uses ArraySource.

Verification is the existing suite passing without changes: connect must still drive the call to connected, and every media assertion that follows must hold. If the shared ACK builder differs in CSeq or in the To tag, the engine will not confirm the dialog, and the pumpUntil will fail there.